Today a Wi-Fi receive can't really be stopped. Pressing Back on the receiving screen does not halt the fetch, and closing the app doesn't wind the transfer down either. On the sending side, when the receiver stops, the sender only shows a raw error message. The receiver should be able to stop cleanly, with the sender told about it. The sender should then see a plain message saying the other device stopped receiving.

Right now ChannelWifiEvents::sent turns a failed outcome into "Cancelled." when the error kind is Cancelled, and otherwise into the error's raw message. Elsewhere the fetch path is gaining a cancel flag, FetchWorkerInput::cancel, which the window sets. Back from a Wi-Fi receive and app shutdown will both stop the receive. Once that happens, the sender's send fails with whatever error the transfer code reports for a receiver that stopped. I want that case to read as "The other device stopped receiving." rather than as a protocol message. So I'm pulling the text choice into a small free function, sent_failure_text. It keeps the Cancelled check first, then compares against wifi::receiver_stopped() from transfer.hpp, and falls back to message(). Because it's a named function, a test can pin all three branches directly without building an events object.

I'm also setting ended_ = true after both sent and received push their event. Shutdown probably needs to know whether the worker already reported its end before it waits out the grace period. It's set after the send, so a reader never sees it ended without the event having gone out. I still need to check where ended_ is declared and read, and whether it needs to be atomic.